The batch labelling dialog only handles photos in a basic way. It takes only .jpg, .png and .bmp. It can keep a picture's size or stretch it to an exact width and height. It can write PNG, JPG or BMP. There is no control over orientation, JPEG quality or metadata.

Photographers need more from the dialog:
- scaling that keeps proportions, either to fit a box or to a given long side, with enlarging only when asked for;
- pictures turned upright by their EXIF orientation;
- a choice of JPEG/WebP quality, including matching the source;
- keeping metadata, dropping GPS only, or dropping all of it;
- WebP as an output format;
- optionally taking .jpeg, .webp, TIFF and HEIC/HEIF inputs.

The command-line batch is gaining the same options, so the dialog should offer them too.

The dialog's base options group has one size button group with two choices. rb_AutoSize keeps the size and rb_CustomSize uses se_Width and se_Height. Under those sit the opacity slider and the gray options. Cb_ArrExt lists Png, Jpg and Bmp. OptionsFromControls copies these into a TBatchOptions. The CLI is getting --fit, --long-side, --upscale, --quality, --strip, --no-auto-orient, --all-formats and webp output, and TBatchOptions is getting the matching fields: FitWidth, FitHeight, LongSide, Upscale, AutoOrient, Quality, Strip and AllFormats. The dialog simply has no way to set them, so GUI users are stuck with the old behaviour.

For sizing, I'll add rb_FitSize and rb_LongSide to the same sizeGroup, so the four modes stay mutually exclusive. Fit reuses se_Width/se_Height instead of adding another pair of spinners. Long side gets its own se_LongSide with range 1..100000 and default 1920. cb_Upscale sits beside it. The grid rows shift down to make room: the new radios go on row 1, width/height on 2, long side on 3, opacity on 4, gray on 5. In OptionsFromControls, FitWidth/FitHeight are filled only when fit is checked, and LongSide only when long side is checked. Upscale is set only if one of those two is active, so a stale checkbox can't leak into stretch or auto mode.

The photo settings get a separate group, Gb_PhotoOptions. It holds cb_AutoOrient (checked by default), cb_AllFormats, se_Quality and Cb_Metadata with keep / strip GPS / strip all. For "same as source" quality, I'd rather not add a checkbox. Instead se_Quality runs 0..100 and uses specialValueText on its minimum. OptionsFromControls then maps the minimum to BatchQualitySource. The default is 75, matching the encoder's own default, so an untouched dialog behaves as before. Metadata maps through a small TStripMode table, with the index clamped to 0..2. That is defensive, because the combo always has three items. Cb_ArrExt gains "Webp" at index 3. This is appended so the existing indices 0–2 keep their meaning for ExtIndex.

Enabling follows the choices. SizeKindClick enables se_LongSide only for long side, and cb_Upscale only for fit or long side. Cb_ArrExtChange enables quality for Jpg (1) and Webp (3), and disables metadata for Bmp (2), since BMP carries none. Both are wired to signals: buttonToggled on sizeGroup and currentIndexChanged on the combo. Both also run at the end of the constructor, so the initial state is right. FormShow already resets cb_AllowDamaged on every showing. The new options get the same treatment: upscale off, auto-orient on, quality 75, metadata keep, all formats off. Then both refresh functions run. That way each opening starts from the described defaults, not from leftovers of an earlier run.

The header needs the new members and the two slot declarations. The existing test that counts Cb_ArrExt items must now expect four, with "Webp" at index 3. That test also leaves rb_CustomSize checked.

New tests should pin the defaults:
- AutoOrient true, Quality 75, Strip None, AllFormats false;
- FitWidth and LongSide 0, Upscale false;
- upscale and long-side controls disabled.

A data-driven test should then set each control from fresh defaults and check that only the matching field changes. This covers quality 0 becoming BatchQualitySource, both strip modes, webp, fit, long side and stretch.